The Display Colours window's own loop wakes every millisecond even when nothing is happening, so it burns CPU while it sits open and idle. The window only reacts to user events, so it should sleep until the next one arrives. A test should prove that it does.

Right now YRM_DisplayColoursWindow spins on YRM_DisplayColoursPass, and each pass calls pf::WaitWindowEvent(1). That means an idle window goes round its loop about a thousand times a second. Nothing in this window falls due by time. A pass only looks at gadget events and the close request, so a short timeout buys nothing. I'll make the pass take its wait as a parameter and have the loop pass the shared longest loop wait from the gui header, the same bound the editor's loop now uses. I'm not using an unbounded wait because a bounded sleep can still be cut short by an event or a wake-up. Passing the value in also matches the calibration window's pass, which takes its wait as a parameter the same way. The pass's other callers still need a check so they give an explicit value.

For the test, I'll use a wait hook that records pf::test::WaitingMs() on every wait. On the first wait it posts the golden-row preset gadget, and on the second it posts a close. After that I expect the window to be closed, the golden signal set to its default, one full redraw, exactly two waits, and each of those waits equal to kLongestLoopWaitMs.